Loading a spreadsheet whose used range is huge but almost empty takes far too long. A workbook with one cell in A1 and one in AF1048576 makes the grid visit every cell of a 32‑column, 1048576‑row block, one at a time, even though the workbook holds two values. The load should cost what the workbook and the grid actually hold, not the block's area. The result must not change: the grid is sized to the block, the workbook's values land in place, and any text the grid already had in the block's empty cells is still cleared.

In LoadXLS, a multi‑cell block is loaded by a nested loop. It runs i from 1 to RowCount() − fr and j from 1 to ColCount() − fc, reads values.Element(i, j) and hands it to WorkbookCellText. Whenever that call reports a text, it calls LoadCell. Any Exception from reading the element or from WorkbookCellText is turned into "Incorrect XLS file". So both time and the OnLoadCell traffic grow with rows times columns, whatever the array holds. For a block with only two filled corners over all 1048576 rows, that means tens of millions of element reads and LoadCell calls. Variant arrays can now be sparse, so the array no longer has to cost the block's area. The loop still does.

I'll move the block load into its own member, LoadWorkbookBlock. I'll also replace the per‑element try/catch with an up‑front shape check. The array must have two dimensions, low bounds of at most 1, and high bounds that reach rows and cols. Otherwise it throws "Incorrect XLS file", as an out‑of‑range index did before. An empty block (rows or cols ≤ 0) returns at once. One difference still needs a look: WorkbookCellText itself is no longer inside a handler that rewraps its errors.

For a dense array nothing should change. VarArrayForEachHeld visits every element row by row, and I keep only those inside the block, so a low bound of 0 or extra trailing elements are skipped. For a sparse array, simply visiting the held elements is not enough. A grid cell that already holds text where the workbook is empty would keep its stale text, while the old loop would have handed it an empty element and cleared it. So I walk the grid's own stored cells in the block with ForEachStoredCell and collect the non‑empty ones. I add the array's held positions to those, then sort and deduplicate, and load each position through the const Element. That read answers an empty Variant for anything never kept and stores nothing. If the grid had nothing in the block, I skip the merge and load the held elements directly.

Sorting the (i, j) pairs keeps the calls row‑major, the same order the old loop produced, so OnLoadCell handlers see an order they can rely on. Deduplication matters because a grid cell and a workbook cell can share a position. The alternative, iterating the full block through the cheap const Element, would fix memory but not time, so I don't take it.

The test should load a fuzz‑corpus workbook with cells at A1 and AF1048576 into a grid that already has "old" at (3, 2). It should use a counted heap to fail on any request over 64 MB and to bound total asked bytes, plus a wall‑clock limit. It should check that the grid becomes 32 by 1048576, with "first" at (0, 0) and "2.5" at (31, 1048575), and that (3, 2) is emptied. OnLoadCell should be called exactly for "0,0=first", "3,2=" and "31,1048575=2.5", in that order.